The shared enemy test helper `AddEnemy` can only build enemies that take a colour in their constructor. The second boss, `CBoss1`, takes no colour, so its tests keep their own hand-written `AddBoss` copy. The helper should also place enemies built with no arguments, so all enemy tests can share it.

Right now `AddEnemy<Kind>` always builds with `new Kind(colour)`. After that it sets the position and facing and pushes the enemy into `w.Level().GetEnemies()`. Any kind whose constructor takes no colour fails to compile through it. That is why the second boss file has its own `AddBoss` with `new CBoss1()`. I want that file to use the shared `Add<CBoss1>` path instead. Where it needs a heading, it can call `SetRotationZ` itself.

I am choosing a compile-time branch on `std::is_constructible_v<Kind, uint32_t>`. It calls the colour constructor when one exists and the default constructor otherwise, and it needs `<type_traits>`. A separate overload or a second helper would copy the placement steps the current function already does. A kind that has both constructors keeps its current colour behaviour. For a colourless kind, the `colour` argument is simply ignored.

The boss tests should still pass as they stand: health 1550, boss status, and the rest and attack distances. The 0.3 heading now set after `Add` should still matter to the ball-roll case.